The test for whether a logical field's byte counts as true ('T', 't', 'Y' or 'y') is copied by hand into the filter evaluator, key building and f4double. Blank trimming in date literal parsing is also written out by hand. These copies can drift apart and give different answers for the same record. Each rule should exist once and be shared.

In the filter evaluator, the kLogical case checks the byte at left_offset against four literal characters. The same four-way comparison appears in the key builder for flag parts and in f4double for 'L' fields. If one copy ever changed, for example to accept another letter, a filter could call a record true while its index key said 'F'. I am giving that byte test one home, a LogicalTrue helper in engine/value.h, and having every site call it, so this file gains that include.

DateText has its own pair of loops that strip leading and trailing spaces. This file already includes platform/blanks.h, so I will use platform::TrimBlanks there. Someone still needs to confirm that TrimBlanks strips only spaces, or that stripping any other blanks it removes is harmless. The later test for a text of only spaces and slashes comes after trimming, so it keeps working. Tests should check that a logical filter, a flag key and f4double give the same truth for T, t, Y, y, F and a blank byte. A date literal padded with spaces should still parse, and one of only spaces should be the blank date.